When a device's port is listed, the listing only says which COM port it is. Nothing tells the user which physical unit sits behind it. With several units attached, the user cannot match a port to a device. The long JSON port listing (`ports --long --json`) should give each port's USB vendor and product IDs, the unit's serial number, and the system's instance ID for it.

Today the registry port source only walks the USB instances under `SYSTEM\CurrentControlSet\Enum\USB\VID_xxxx&PID_xxxx` to collect COM numbers for `ScanUsbPorts`. The instance name it enumerates is used only to build the "Device Parameters" path and then thrown away. That name is exactly what identifies the unit: its last part is the serial number. The exception is when the system made the ID up, which shows as an '&' inside it, as in "5&2C1E4D7&0&1". In that case the serial should be empty, while the location should still carry the full instance ID. I plan to pull the instance walk out into a shared visitor. Both the existing scan and a new describing call can then use it, rather than copying the loop. The key must still be closed afterwards, and an instance without a PortName is skipped.

On the Windows side, the port-mapped test should run `ports --long --json` and parse the output with a real JSON parser. It should check the single entry: Port is the mapped port, Vid is "fe5a", Pid is "0016", Serial comes from ZRV_SERIAL, which the detection script set up, and Location is `USB\VID_FE5A&PID_0016\` plus that serial.